Writing a Banco do Brasil remittance file does extra work for every slip. Before any record is written, the code builds a "branch/entry" label string that only an error message would ever use. Each tax guide also looks up its guide fields in the slips dataset again. On large runs this per-slip cost adds up for nothing.

I want a run to do only the work the records need. When something goes wrong, the error messages must still name the slip exactly as they do now (for example "0001/0000001234"). Segment N values must not change.

Today `Run` calls `file_.SetSlip(SlipName())` at the top of the loop for every slip. `SlipName` allocates a trimmed copy of the branch, a trimmed copy of the entry, and the concatenation. `slip()` then hands back a reference to that stored string for messages such as the Segmento J barcode error. In almost every run no error is raised, so that string is built and thrown away once per slip. `SegmentN` calls `TaxGuideOf(slips_)`, which presumably resolves the guide's fields by name on each call, even though the dataset stays the same for the whole run.

The frame file is moving to a slip name that keeps the branch and entry as views and formats the label only when it is asked for. `SetSlip` now takes the two views, and the context's slip has a `str()`. I pass `Text(f_.branch)` and `Text(f_.entry)` straight through and drop `SlipName` here. `slip()` then has to return a `std::string` by value, because no stored string is left to refer to. I could keep a cached label member and refresh it only on error. That would spread the formatting into this class, though, and Itaú and Santander would duplicate it, so I leave it to the shared type.

The views point at the current record's field text. They must stay valid, with the same content, for as long as that slip's records are being built. `SetSlip` runs again for each slip before any record of it, so the label should always match the slip in hand. I still need to check what the frame's notes on the type's lifetime require of a TDataSet field's text when the cursor moves.

For the guide, I keep an optional `TaxGuideFields` member. It is filled at the first segment N and reused for the rest of the run. Filling it lazily means a run with no tax guides never looks those fields up. The barcode's `amountDigits` has become an accessor returning a view, so the Segmento J check now calls it, and the message wraps it in `std::string` before concatenating.

Tests should pin four things. The Segmento J error text must still end with the trimmed "branch/entry" of the failing slip, not of an earlier or later one. Segment N must have the same values for the first guide and for later guides in one run. A run with no guides must still work. A file written without errors must be byte for byte what it was before.